Native functions built with the frame layer can use an argument value that has already been freed. This happens when the callee, while running, reassigns the function's `__defaults__` or otherwise drops the last reference to a bound value. Arguments should stay alive for the whole call, as they do for interpreter functions. The probe extension also needs a way to reproduce this from Python tests.

The binding code fills `BoundArguments` with borrowed pointers, some taken straight from the function's defaults tuple. If the implementation calls into Python and that code replaces `__defaults__`, the old tuple and its items can go away, and the C++ body then reads a dangling pointer. The runtime side is being fixed separately: the bound arguments are now held for the call. Globals and closure are held from the start, so the traceback entry uses the held globals. This module is the probe used by the tests, and none of its current functions both call back into the interpreter and then use an argument afterwards. `guard` returns a bool and `with_` returns the block's result, so they can't show the problem.

So I'll add a small probe body. It calls its first argument, then returns its second as a new reference. I'm registering it with a default of `None` for the second parameter so it has a `__defaults__` that tests can replace. A test should set the defaults to a freshly created object with no other reference, then pass a callback that reassigns `__defaults__`. It should then check that the returned object is still that same intact object.